Every fuzz target repeats the same setup by hand: it installs a headless kit, starts it where debug text is needed, swaps in in-memory file access, clears the debug text and uninstalls the files afterwards. Each target does this a little differently, which makes the targets easy to get wrong. They should all get a ready kit with an in-memory file tree the same way.

This mini-script fuzz target has its own LLVMFuzzerInitialize that calls headless::Install and StartKit, because the loader writes its messages to the debug text. Each input then builds a MemoryFiles tree and hands it to kit::InstallFileAccess. At the end it calls ClearDebugText and resets file access to nullptr. The other targets each have their own version of this. One installs a fresh kit every input because handles are never reused. Another skips StartKit. Another builds TheEnemy inside Initialize. Keeping these copies in line is the real problem.

I am putting all of this behind one call in the shared fuzz support, fuzzing::UseMemoryTree, which takes the tree. I expect it to own the kit lifecycle, with a running kit and debug text, and to replace the previous kit when needed. That makes the Initialize hook here, the trailing cleanup and the platform/headless include redundant. I keep platform/kit.h because ClearDebugText is still called right after Load. The target should still check that results stay consistent when kits are replaced between inputs.